The synch task-manager sources have drifted from the project's formatting conventions. Include directives are out of alphabetical order, and some statements run past the column limit. Bring these files into line with the formatter so that later functional diffs stay clean and reviewable. Behaviour must not change.

In the mark-deleted task manager, the include for synch/MwuContext.h sits before the platform headers instead of in sorted order. The condition in ProcessGroupTaskCurrent that checks QueryFileStatus, m_bRegular and m_bSymbolicLink is also written on one over-long line. The add-files manager has the same problems: VolumeTable and MwuContext are out of order, and the RunWithRetry lambda, the AddToBatch initializer and the chained Bind call are all too wide. None of this is a logic problem. It is formatter drift, probably from edits made without running the formatter.

I am applying the formatter's output as it stands rather than hand-tuning the layout, so the next formatter run leaves these files alone. The one thing to check is that reordering the includes does not break anything that depends on include order. These project headers should be self-contained, but that is worth confirming with a build. No new tests are needed because the existing tests should pass unchanged. The key point is that the `||` short-circuit order in the deletion check stays exactly as it was.